When a program crashes while it is rewriting its recovery journal, a half-written "<name>.journal.new" file stays behind in the journal folder. Nothing ever removes it, so these files pile up across crashes and waste space. The next program that looks for leftover journals should remove such stale files, as long as no running program still holds them. A rewrite that is still in progress must never lose its file. The journal that gets offered for recovery should not change.

Today TRecoveryJournal::WriteAnew builds the rewritten journal at Path plus ".new". It opens the file with O_CREAT | O_TRUNC | O_APPEND and locks it before renaming it into place. If the program dies before the rename, the ".journal.new" file stays behind. FindLeftoverJournal only looks at names ending in JournalExtension. A ".journal.new" name does not end that way, so the scan skips it and nobody ever deletes it.

I'll pull the suffix out into a constant, NewSuffix, so the writer and the scanner use the same spelling. In the readdir loop I'll handle names ending in JournalExtension followed by NewSuffix before the plain extension check. For such a name I open it read-only and try flock with LOCK_EX | LOCK_NB. If I get the lock, no live writer has it, so I unlink it. If I don't, another program is rewriting it right now and I leave it alone. Either way I close the fd and continue, so it never joins the candidate list. This lock-based test matches the existing comment that the temp file is locked before it gets its name, which is exactly what makes a live rewrite recognizable. Judging by age or mtime would be guesswork.

One edge case: the open can fail, and then I just skip the file. I build the path before either check because both branches need it.

The test in ARunningProgramsJournalIsNotOffered should drop an unlocked "1-2.journal.new" into the folder alongside a running program's journal. It then checks that nothing is offered and that Journals reports exactly one file. That count probably only holds if the stray file was removed, though that depends on what Journals counts and still needs a look.